The main window keeps the evening in its own widgets. The player names live only in its labels, and it remembers the granted privileges in private fields. Other windows and tests have to poke those labels to set up an evening. The set of windows the main window opens is also a struct private to it. The evening should be one value held outside the window, which the window shows and writes the players' input back into. The windows should be handed over as the shared set the rest of the program uses. The main window's layout tests must keep passing after this.

Today TForm1 is built from services and run state only. playerNames reads Label16–Label18. showPlayerNames writes those labels and moves privilegedScorer_ along with a rename. The start's grants sit in teamChoiceFrom_ and exceptChoiceFrom_. The windows it opens come in a MainWindowPeers struct declared in its own header, with fields poolsEditor, twoPlayers, results and so on, and the history pointer rides along in it. So the evening's truth is scattered across widgets and members, and anyone who wants a known evening has to set label texts. I am moving the window onto an evening owner it holds by reference. The edits and the except combos write into it, and its changed signal drives a single showEvening. setPeers takes the common Windows set plus an optional history, rather than a struct only this window knows.

Since the constructor now needs the owner and the peers type changes, every test that makes a TForm1 has to follow. In the layout tests each construction passes the fixture's evening. The two-players test fills Windows through form7 instead of twoPlayers. The Fixture probably needs an evening owner member. It should be declared so it outlives the form, because the form only keeps a reference and connects to its signal. If it does not outlive the form, a test could touch a dead owner during teardown. The tests for the pools editor, recent teams and results windows need the same treatment. The results test can set the players through the owner instead of writing labels.

The layout tests should keep checking the same things, and a pass shows that showEvening, run from the constructor, leaves the start state alone. Captions still fit. The title still starts with "Zorvo Kickvale 6". The menu bar still has two top actions. ComboBox1 still has two items with "2" first, and choosing two players still opens the small window through form7. The about command still gives one information dialog. Raising the client height to kClientHeightWithPrizes still gives 431, with Bevel4 inside the central widget.